The authorship pass and the orphan pass each carry their own copy of the same row loop. Both skip rows an earlier pass removed, count examined rows, batch the pending changes, send them when enough are queued or enough rows have gone by, and refresh the caption. The copies can drift apart, and a fix to batching or progress in one is easy to miss in the other. Both passes should share one walk whose behaviour stays exactly as it is today.

Today runAuthorshipPass looks up the table's removed codes, then loops over rows. It skips codes already removed and calls progress.examine(). For every author column whose non-NULL value names no user, it calls countAffected once, queues the code for that column and bumps pendingCount. It sends when pendingCount reaches kBatchChanges or batchDue() holds, and once more at the end. Its send lambda always calls showDue. The orphan pass does the same, but queues at most one delete per row. I want one walkRows that owns skipping, examining, counting, the batch thresholds and showDue. Each pass then supplies only how to read a row's CODE, how to judge a row, and how to send what is queued.

The judge returns how many changes it queued. In the authorship pass that can be one per column, so one row can add several to the affected count. countAffected therefore needs to take a count, defaulting to 1. Keeping the affected total per change rather than per row matches the current behaviour. The walk calls send only when something is pending but runs showDue every time. So the orphan pass's emptiness check moves into the walk, while the authorship pass still checks each column for an empty batch before sending it.

A test should pin down several things. A row with two unknown authors counts as two affected. NULL authors are left alone. Rows removed earlier are neither examined nor counted. A batch goes at kBatchChanges pending or after kBatchRows examined. The caption still refreshes even when nothing was queued.